The library's start-up registration is missing several formats. PCX and DCX files cannot be read at all, and TIFF cannot be written even though TIFF reading works. Users should be able to load PCX and DCX images through the built-in readers. They should also be able to save TIFF, including multi-page TIFF that takes every page it is given, so the built-in registry covers these common formats in both directions.

The registration test pins the built-in reader types after OXInitializeLibrary to {1, 3, 5, 6, 7, 8, 11, 12, 16} and the writers to {3, 5, 8, 12}. It also checks each reader has a Read function, and that the format-info registry offers exactly the writer set for saving. The writer registration still has TIFF as a commented-out placeholder line. To add it, RegisterBuiltinWriter(ioTIFF, {&TIFFWriteStream, true}) goes in, with true marking it multi-page. The PCX reader needs a PCX_Version parameter. Stream handling needs the short "PCX"-plus-zero-byte header, which gives no length. A window stream is also needed so a PCX palette at the end of the data isn't read past. TIFF saving needs a compression default: ioTIFF_AUTO picks Group 4 for 1-bit pages and LZW for the rest.

The test should expect readers {1, 3, 4, 5, 6, 7, 8, 11, 12, 16, 19}, adding PCX as 4 and DCX as 19, and writers {1, 3, 5, 8, 12}. It should assert BuiltinWriter(1)->MultiPage is true, so TIFF stays a multi-page writer. The existing check that the format info offers exactly these writers should then cover TIFF too, which probably means TIFF's format info has to report write support. That still needs a look.